When an RTF file ends a table's last row with cells but no closing \row, the import does not treat those trailing cells as another row of the table. Writers sometimes omit that final row end. The cells should come in as one more row on the table's existing columns, both when the file ends there and when ordinary paragraphs follow.

The existing test CellsWithoutARowEndStayParagraphs covers the case with no row end at all: those cells stay paragraphs, and that must not change. The gap is cells marked \intbl that follow a completed \row but are never closed by one. They probably get dropped or land as loose text after the table. Yet a table is already open here, and the last \trowd with its \cellx boundaries says where the cells lie. So when the group or the file ends, or a \pard without \intbl follows, I want pending cells to be flushed as a final row using those definitions. The alternative of inventing geometry from the cells' text would be wrong, and so would making a fresh table.

The test pins down both endings. In the first, the file closes right after "c\cell d\cell". The table should then read "1x1 1x1/1x1 1x1" and the plain text "a|b|\nc|d|\n". In the second, a one-column table is followed by "\pard x\par". The text should then be "a|\nc|\n\nx", which shows the extra row is closed before the plain paragraph starts. The rule that a plain \pard ends the table has to stay as it is.